The Windows Hello availability check takes no owner window. So when the form that asked for it is closing and its waits have ended, the query does not answer "canceled" the way a verification prompt would. The enrollment path should get the same prompt behaviour: an ended owner yields a cancellation instead of a stale availability answer.

Right now `WindowsHelloUnavailable()` takes no arguments. It activates the verifier and reports availability, and the headless build asks the innermost responder. `VerifyWithWindowsHello` takes an owner `Form*`, but the availability check has no way to learn that its caller's waits ended, for example through `Form::EndWaits`. I'm giving it a `const Form* owner` parameter. The headless implementation then checks `owner->WaitsEnded()` both before and after asking. If either check is true, it returns the Canceled result (verification result 6), and verification gets the same treatment. A null owner means no owner, so there is nothing to check. The Windows implementation takes the parameter but does not use it yet. That keeps one signature across builds, and the header comment documents the contract.

Every call site has to change. `TForm1::Enroll` passes `this`. The existing tests pass `nullptr` even where they have an owner, and their expectations stay as they are. To test the ended-during-wait case, the headless responder needs a hook that runs while it is waiting, so a test can end the owner's waits mid-query. A test should confirm that a call made after the waits have ended, and one where they end mid-call, both come back as kCanceled.